The simulated device takes any password write as a new password whenever it is in the reprogramming mode with access granted. Real software writes the password to log in, too. A run that starts while the device is still in reprogramming from an earlier run, or a login that comes before any settings are written, silently replaces the password in the simulator. Tests built on it then pass or fail for the wrong reasons. The simulator should change the password only amid the settings writes of a reprogramming conversation. Every other password write should be treated as a login.

Today `SimulatedDevice::writeParam` handles key 0x4008 with a single test: if `state_` masked by `status::ReprogMask` equals `status::InReprog` and `accessGranted_` is set, the value becomes `password_` and `loginReadback_`. Nothing tells a login apart from a change. A conversation that opens on a device left in reprogramming therefore overwrites the password with whatever it sends, and so does the first login right after entering the mode.

The device needs to know whether settings are being written in the current conversation. I add a per-conversation count of settings writes. It is reset when the version (0x401E) is read, since every conversation probably opens that way. It is raised by each accepted parameter write and each accepted 128-byte memory write. A password write counts as a change only when that count is above zero. I also require the value to differ from `password_`, so rewriting the current password probably falls through to the ordinary login path.

The test should pin down three things, all starting from 0x1234. A password write right after entering reprogramming leaves the password at 0x1234. After writing the current password and one settings word (0x4102), a new value 0x5678 is taken. After `Identify`, which probably reads the version, a write of 0x9999 leaves 0x5678 in place, clears `accessGranted`, and the exported image still holds 0x5678 under `sys::DevicePassword`. The login handling that leaves access cleared after a wrong password still needs a look to confirm it does that.